Several entries in the table-driven cases of the config-edit tests (ConfEditTest, in SetKeyValueAndRemoveKey and Sections) are wrapped in a way the project's formatter would not produce. Some break early, leaving room unused on the first line. Others push the trailing error code alone onto a continuation line. Running the formatter over the file makes unrelated churn, and the uneven wrapping makes the rows harder to compare by eye. I want these rows laid out exactly as the formatter lays them out, with no change to any case's data or meaning.

The case tables in SetKeyValueAndRemoveKey and Sections are brace-initialised EditCase rows. Each row holds a name, the starting file content (or std::nullopt for a missing file), a lambda or helper that does the edit, the expected return value, the expected resulting content, and an expected code such as 0, 0x2000 or 0x0900. A few rows are wrapped by hand in a way that does not match the formatter's greedy fill. "remove the last section" breaks before the expected content and "add after a line without newline" breaks before the trailing 0, though each row fits on the first line. "remove from a missing file" in the key test and "add to a missing file" in the section test break earlier than they need to.

The fix is purely a re-flow of these rows. Each row is packed onto the first line as far as the column limit allows, and only what does not fit goes to the continuation line. In two rows that leaves just the trailing 0 on the second line. That looks odd, but it is what the formatter emits, and matching its output is the whole point, so the file stays stable when the formatter runs again. I could tweak the wording of the case names so the rows fit more neatly. I decline, because the names show up in failure output and changing them is not cosmetic.

I must be careful not to alter any token. That covers the std::nullopt arguments, the -1 and 1 return values, escaped strings such as "\t%s=\"%s\"\n" and "[s]\n#note\nk=1\n", and the 0 versus 0x0900 codes, which differ between the two "missing file" rows. Rows I leave alone are already in formatter shape. An example is "remove from a missing file" in the Sections test, which keeps std::nullopt and 0x0900 on its second line.

No behaviour changes, so no new test is needed. The check is that the existing cases still compile and pass unchanged, and that running the formatter afterwards leaves the file untouched.